Goal tools such as list_goals, get_goal and create_goal are being given runs in the local agent's tool executor. Today a tool run only receives the turn's store, workspace and chat. It cannot reach the user's sign-in, access, or message. It also cannot tell whether other material beside the user's message reached the model. The goal runs need all of this to call the goal service and decide how to act.

Right now ToolExecution carries the call plus the account store, workspace_id and chat_id. serve_tool_request builds it from the turn and the request. The goal run, run_goal_tool taking a GoalToolCall, needs the turn's AuthState and an access id. Without those on the execution there is no path for a tool entry to reach them. I'm adding auth as a shared_ptr to AuthState, defaulting to null as store does for unit tests, plus access_id and message as string_views that default to empty. I'm also adding a local_material bool. It records whether local tools ran in the chat's history or this turn, or whether attachments and project material were present. The goal runs probably need this to judge whether a request such as create_goal comes only from the user's own words.

serve_tool_request fills local_material from state.flags.local_tools_used and state.context.has_local_material, and message from request.text. This needs the auth header included. Since goal results summarize themselves, I'm also declaring a shared whole_value helper that reports "completed" with the value. The catalogue tests should pin down that the schedule and goal tools run in this build without being offered yet. They should also pin down that the goal schemas are written exactly.